When key 154 is not set, the native library directories from the configuration are put in front of PATH but never registered with the DLL search. The JVM library and its helpers load with a search that leaves out PATH, so DLLs they import from those directories are not found. The directories should always be found, whatever key 154 says.

SetNativeLibraryPath reads kNativeLibraryDirs, expands variables, and for every non-empty entry calls AddDllSearchDirectory. That function returns 0 without doing anything when GetConfigInt(kAddDllDirectories) is 0. The launcher loads the JVM library and its helpers with the search that leaves out PATH, so prepending these directories to PATH does nothing for them. A DLL that lives only in a native library directory can be found only through the registration. The runtime bin directory already goes through RegisterDllSearchDirectory for this same reason, so the native library directories should do the same.

I could keep the check on key 154 and default it to on. But that still leaves a setting that can break loading and fixes nothing for anyone. Instead I'm dropping AddDllSearchDirectory from the header and source, along with the config includes it needed. The header comment will say that key 154 no longer decides registration. RegisterDllSearchDirectory can still return 0 when AddDllDirectory is missing or the conversion fails. That case is already tolerated here, since the cookie is ignored. Any other callers of AddDllSearchDirectory need a look. A test should check that the native directories are registered with the key unset, and that PATH still keeps its old contents after them.